The header comment on `evaluate_provider_call` leaves a question open: it never says what happens when the call gets no resolver, which the signature allows because the resolver defaults to null. A reader has to open the implementation to find out. Document that case. While there, tidy the awkward line wrap in the `evaluate_method_chain` comment.

The comment on `evaluate_provider_call` covers three cases. With a resolver, the resolver may supply the start value and otherwise the script runs. Without a declaration, the call fails unless the resolver supplied the value and there are no methods. It never covers `resolver` being nullptr, which is the default argument. The implied behaviour is that with no resolver, every call runs its script. I still need to check the implementation to confirm this holds with a null resolver and is not some other path. If it holds, a declaration-less call with no resolver should then fail, following the rule already stated. I'll add one short sentence stating the no-resolver behaviour rather than rewrite the paragraph. The declaration comment above it is only rewrapped; its wording stays the same.

Nothing else needs to change because this is documentation only. If there is no test pinning the null-resolver path, a test that calls without a resolver and checks that the script's result comes back would lock the stated behaviour in place.